In the end-to-end menu test table, the "File > Save" and "File > Save As" entries are meant to save the sample job, writing site.tri and copy.GPF into the job's Coord folder. Today the LandXML TIN import runs just before them and opens the sample's surface as a second model. The saves then probably act on that imported model rather than the job, so their checks are unreliable. Each entry should exercise its own menu action against the state it expects.

The table is an ordered list of entries that run one after another against a single shared main window. Each entry has a label, a group, a menu action, an action to perform, and a check that compares the state before and after. The "File > Import > LandXML TIN" entry points ScriptedFileDialog::answers at site-surface.xml and triggers MNU_Import[4]. Its check is that no message box appeared and that modelAdded holds, so afterward a second model is open. The next entries are Save, which deletes coord/site.tri and triggers MNU_File[5], and Save As, which checks that copy.GPF exists. Since the import has just added a model, the active document during those saves is probably the LandXML surface rather than the sample job. Save would then write somewhere else, or not produce site.tri, and the test ends up depending on order by accident.

I could make the Save entries pick the job model explicitly, or close the imported model inside the import entry. Both mean adding selection or teardown logic to the harness. It is simpler to move the import entry to just after Save As and before "File > New". The saves then see only the job. The import still runs while the sample job is loaded, so its file path and both of its checks stay as they are.

"File > New" follows the import and checks that the display count rises by one. That check compares counts from before and after, so an extra open model should not affect it. I still need to look at any later entries that rely on which model is active. Save should be pinned to writing site.tri again and Save As to producing copy.GPF, and the import should still add a model without showing a message box.